When someone edits the settings INI in a current Windows editor, it is saved as UTF-8 with a byte-order mark. Today such a file is read as GBK, so Chinese section and key names don't match and settings are lost. It should be read correctly, and written back as GBK the way every other reader of the settings expects.

Right now `readFile` hands the raw bytes, byte-order mark included, to the store. `readRaw` looks up the section and key encoded with `toGbk`, and `readString` and `readInteger` decode the value with `fromGbk`. With a UTF-8 file the mark sits in front of the first line, and the Chinese names are UTF-8 bytes. So a GBK lookup never matches and the fallback comes back. My fix is to detect the mark, strip it, and record it on the file text. Section, key and value are then encoded and decoded as UTF-8 for that file. I am making this a private `read` member rather than keeping `readRaw` free, because it logs once per `IniFile` through a mutable flag. Converting the file to GBK on read is not an option, since reads must not touch the file.

Writing has to go back to GBK. `writeString` must convert the UTF-8 text before it merges the new value, so keys it doesn't touch survive. The line endings stay as the file had them. Tests should cover a UTF-8-with-BOM file from an editor, with spaces around `=`, LF endings, a comment and reordered sections. The dialog should show its values and, after confirm, store GBK without the mark. The log should mention the UTF-8 read exactly once, and never for a GBK file.